The reader window can only be moved around with the mouse in several places. There is no key to step to the next or previous section, the theme cannot be chosen from the View menu, and nothing lists the keyboard shortcuts. After zooming, nothing tells the reader that the page is no longer at its actual size. I want Ctrl+PgDown and Ctrl+PgUp to step through the contents, a Theme submenu, a Help > Keyboard Shortcuts list that always matches the real keys, and a status-bar note of the zoom. The command tests should cover these rules.

The command tests now check how the contents node follows the page and which read place is worth keeping, using NodeFollowingPage, PlaceReadOf and WorthKeeping. The command table has gained Next Section and Previous Section, a Theme entry that holds the ThemeMenu submenu, and Keyboard Shortcuts under Help. NeighbourSection, ZoomNoticeText and ThemeOfCommand now exist beside it. The shortcut list has no tests yet. These rules are pure functions, so I want them pinned here, without a window.

For section stepping, the edge cases are the two ends and the case where no section is known. Stepping forward from the last of 20 gives nothing, and so does stepping back from 0. With no section known, Next opens section 1 and Previous opens nothing. The zoom notice must be empty at 100 and read "Zoom 125 %" or "Zoom 50 %" otherwise. For themes, every item of ThemeMenu has to map to a theme, and an unrelated command such as Print has to map to nullopt. That way a new theme item cannot be added without being wired up.

The shortcut list is the part most likely to drift. A hand-written table of keys would fall out of date the first time someone changes a menu key. So I build the list from ReaderMenus() and then append the keys of the bars and side windows, which probably live in WindowKeys() in the new key table header. The test rebuilds the expected rows independently. For each item with shortcuts, it expects a row under "Reader window" with the plain caption and the keys joined by ", ". It checks each row is present, that the count equals the keyed items plus the window keys, and that the window keys come last, in order. That needs std::find and std::equal, so I include algorithm, and KeyRow probably needs an equality operator, which I still have to confirm.

The plain caption drops the mnemonic ampersand and a trailing ellipsis, and turns a doubled ampersand into a literal one. So "&Find in Page..." becomes "Find in Page", and "Salt && &Bread" becomes "Salt & Bread". A mnemonic in the middle, as in "Print Pre&view", must also go. I assert those three cases directly.